Today, reading or writing the settings INI file reports a failure by throwing an exception: "Unable to read <path>" or "Unable to write to <path>". A caller that forgets to catch it has the error escape past it unnoticed, and nothing in a function's signature says it can fail. Every read and write of the settings file should instead hand its failure back as a value the caller has to look at. The same two messages should stay, and a missing file should still mean the fallbacks, not an error.

Right now `readFile` is a template over the exception type. `readValue` instantiates it with `IniReadError` and `IniFile::write` with `IniWriteError`, so the same bounded read of at most `kMaxSize` bytes throws a different class depending on who calls it. It throws on anything that is not a regular file, on a file that is too large, on a failed open, and on a read error or overrun. `readString`, `readInteger` and `readBool` pass these throws up without touching them, and so do the three single-key writers. On the write path there are four more throws: for an oversized result, and for failures of the `QSaveFile` open, write/flush and commit.

The project has a `Result` type in `os/result.h`, and I mean to use it across the board. Every read returns `Result<T, IniError>`, and every write returns `Result<void, IniError>`. The two subclasses only existed so that catch sites could tell a read failure from a write failure. An enum `Kind { Read, Write }` on a single `IniError` class carries the same distinction more cheaply. The constructor picks the message text from the kind, so the wording stays exactly as before. `IniError` no longer needs to derive from `std::exception`, so `what()` and its cached UTF-8 copy go away.

`readFile` stops being a template. It takes the kind as a parameter instead, because the template argument's only purpose was to choose what to throw. Its success type is `std::optional<QByteArray>`, which keeps the "no file at all" case separate from a failure. An empty optional means missing and therefore fallback, exactly as now. Inside `readValue` I can return the whole `Result` unchanged when it is a failure or empty, because the types already match. The readers then unwrap twice, once for the Result and once for the optional. `readBool` forwards any error it gets from `readInteger`.

In `write` I build one `IniError` of kind Write up front and return it at each of the four failure points. `cancelWriting()` stays on the failed write/flush path, and a read failure before the write still leaves the file untouched, because we return before `QSaveFile` is ever opened. The single-key writers simply return the result of `write`. One thing I need to watch is that constructing the error eagerly is only a string format, and that costs nothing worth worrying about.

Other code has to change along with this. The header declarations need updating, and so does the doc comment that names `IniReadError`/`IniWriteError`. The tests and the fuzzer should call `.value()` on reads and check `.ok()` on writes. Every other caller that currently catches `IniError` probably has to be changed to inspect the result instead, and I still need to search the project for those catch sites. If any are missed, write failures would be silently dropped.

Tests should pin down several things. Ordinary reads and writes must return ok with the same values as before. A missing file must give the fallback and not create the file. A directory or an oversized file in place of the settings file must give kind Read with "Unable to read <native path>" on a read, and kind Write with "Unable to write to …" on a write. In the write case the existing thing must be left unchanged and no temporary file left behind.